Several windows each keep their own copies of the same colour values, under slightly different names, and each repeats the same hand-written code for a confirmation question: build it, keep it above the window, guard its callbacks against the window disappearing, and close it on every exit path and in the destructor. The copies are drifting and are easy to get wrong when a new exit path is added. I want one shared definition of the colours and of the question's lifetime, used by all these windows, with no visible change: same colours, same questions, same placement.

Today Form10 declares its own kYellow, kBlue, kGreen and kRed as BGR integers, and GroupWindow and Form8 declare the same values again; Form13 has kRedBgr and kGreenBgr for red and green. For the question, Form10 holds a QPointer to a Form12. Its destructor, EnterEquilibriumPoints, LeaveForEditor and EndProgram all call CloseConfirmation, which unloads the question and clears the pointer. ShowCheckError first closes any earlier question, then builds a new Form12 whose two callbacks capture a QPointer to this window and do nothing if it is gone. It shows the question and makes this window its transient parent, so a click on the table cannot bury it. Form8 does the same with CloseErrorQuestion and Form9, GroupWindow with its own CloseConfirmation, and Form13 keeps form14_ in a similar way.

The cause is plain copying. Every window repeats the same lifetime rules, and each new exit path needs one more close call that someone has to remember. The colours were copied for the same reason, and the names already differ.

I will use the shared kBgrYellow, kBgrBlue, kBgrGreen and kBgrRed from a common header. They must keep the old values: yellow 0xFFFF, blue 0xFF0000, green 0xFF00, red 0xFF. Otherwise every PaintControl call quietly changes colour. kDarkText and kMessageText belong to this window only and stay local. For the question, I will make a small owner member. Show takes the new question and the parent window, closes any question still open, shows the new one and sets the transient parent. Close unloads it, and Get returns it or null. Its destructor closes it, so ~Form10 becomes defaulted with a comment saying so. GroupWindow's destructor can simply go. The callback guard becomes WhileLoaded(this, &Form10::LeaveForEditor), which replaces the two QPointer lambdas. I could instead move CloseConfirmation into a base-class helper, but that still needs a destructor call in every window. A member that cleans up in its own destructor cannot be forgotten.

Edge cases need care. ShowCheckError no longer closes the old question itself, so Show must do it, or a second check error leaves two questions open. Form8's OpenErrorQuestion loses its leading close for the same reason. The code still moves the question after Show, and it reads question->frameGeometry() after showing, because the frame is only known then. Show must therefore really show the question before it returns. LeaveForEditor and EndProgram close the question before Unload. If a callback fires while the question is being closed, the window may already be going away, and WhileLoaded has to stop the call then, at least as reliably as the QPointer check did. Confirmation() now returns confirmation_.Get(). Form13's Busy becomes form14_.Get() plus the IsUnloading check, so the same owner type probably holds Form14 there too. I still need to look at its header, and at whether Form14 needs anything from the owner that the others do not.

Other parts also have to change. The headers of Form10, Form8, GroupWindow and Form13 must change their member types and drop the old close helpers. Form13 gains an explicitly defaulted destructor, probably so the owner's full type is known where it is destroyed. Any other window that declares these colour constants should switch as well. I will search for the old names before I finish.

Tests should pin down several things. Destroying Form10 with the question open unloads the Form12. After LeaveForEditor or EndProgram, Confirmation() returns null. Two check errors in a row leave exactly one question. The question's window is transient to Form10. A callback run after the form is gone does nothing. A check on the button and label colours against the old literal values would catch a wrong shared constant.